The watch-command test for FIFO attributes creates the FIFO before `tarvelctl watch` starts. That mostly exercises startup, before watch has its SIGTERM handling in place. The case that matters in practice is different: an attribute that turns into a FIFO while watch is already running, as happens when a sysfs file is replaced on a live machine. The test should cover that case. Once watch is running and an attribute becomes a FIFO, a later poll should name the file as not a regular file, and watch should still exit promptly on SIGTERM.

Today the test sets up a discharging energy laptop and a package zone, and calls `fifoAt` before starting watch. It then waits for watch to start and waits up to 5000 ms for any output before sending SIGTERM. It never checks what watch says about the FIFO. Because the FIFO exists from the first read, a blocking open can happen before the stop handling is installed. So the test does not reliably show that the running poll loop both handles a FIFO and stays stoppable. I want the FIFO to appear only after watch has proven it is running, which I take to be its first output, with a 10000 ms limit. That ordering matches the scenario the test is meant to describe.

After creating the FIFO, I switch the read channel to stderr and collect output over at most 20 waits of 1000 ms each. I stop early once the FIFO path shows up, then expect the text "<path> is not a regular file". I print what was said when that expectation fails. Checking the message separates "watch noticed the FIFO and kept going" from "watch just never reached it". The SIGTERM and `waitForFinished(30000)` part stays as it is.

The battery case moves from `energy_now` to `capacity`. I am not sure `energy_now` is read on every poll in the default mode. `capacity` is probably read on each poll, so the FIFO is actually reached later. That still needs checking against the poll code. The `--no-log` energy counter and the `--waybar` status cases remain. I also use the path returned by `fifoAt` to match the message, so its return value needs a look. Watch itself may need to report this error on stderr during polling rather than only at startup. I should confirm that before relying on the expectation.